The list clock window builds each row's 24-hour strip out of 24 separate label widgets. With seven rows that is 168 child labels, each with its own palette, frame and tool tip, all repainted on every tick. Rows are told apart only by an "index" property that tests have to scan for. I want each row's strip to be one self-painting control. It should look the same as now: hours, per-cell colours and per-cell tool tips. Each row's controls should be findable by an object name that carries the row number. The aim is a lighter, simpler window that is easier to test.

Today buildControls creates, for every row, a date label, a time label and a place label. Between them it creates kCellsPerRow QLabels named "lblTimeZone". Each cell gets an "index" property of r * kCellsPerRow + c, a boxed frame, a yellow kCellInitial background, mouse propagation turned off and its own geometry from cellLeft. repaintStrips then walks every StripCellView and, for each cell, sets the text, copies and edits a palette, and sets a tool tip. applyHeight toggles visibility cell by cell. The date, time and place labels also share the object name and are told apart only by the "index" property. That is why the test fixture has to findChildren and filter on that property.

The cost is mostly structural. There is a flat array of kRowCount * kCellsPerRow pointers and index arithmetic in three places. Every repaint does palette churn on each cell. A tool tip per cell means a widget per cell. I will replace the cells with a single widget per row, StripWidget. It takes a whole StripRow through setRow, paints the cells itself and answers ToolTip help events by mapping the pointer position to a column. The window then keeps a std::array of kRowCount strip pointers. repaintStrips becomes one setRow call per row, and applyHeight shows or hides one widget per row. The strip is placed with move at Twips::toPixels of kStripLeft and the row's top, and it sizes itself. Its cell geometry comes from a static cellRect(column), so tests can aim at a cell without knowing the layout. The strip should keep the old behaviour that presses on it do not count as presses on the window background. I still need to check that StripWidget sets WA_NoMousePropagation or handles it another way. The default text colour, which was the active ButtonText, must move into the widget's painting when a cell has no explicit text colour.

For naming I will drop the "index" property and give each row control a unique object name like "lblDate_0". A small indexed helper builds it from the base name and row. makeRowLabel then takes a QStringView and passes indexed(name, row) to DisplayLabel. The strip gets indexed(u"lblTimeZone", r). Unique names let findChild do the lookup directly. The QLabel include and kCellInitial go away, because the initial colour is now the strip's business.

I am choosing one widget per row over keeping the labels in a container widget. A container would still keep 24 children per row and the same per-cell palette and tool tip work. One widget per row also fits how the data already arrives from m_list.strips(), which is per row.

Edge cases: strips.size() may be less than kRowCount, so repaintStrips loops over strips.size() only. Hidden rows still hold their strip widget, and only its visibility changes. Tool tips must come from the cell under the pointer, so hit testing has to agree with cellRect, including at borders. The header also changes: it drops the QLabel forward declaration and adds StripWidget.

The tests need to follow. The fixture's control helper becomes a findChild on "name_row". The strip helper reads hours back through the strip's row(). cellBackground grabs the widget and samples a pixel just inside cellRect, so it checks what is actually painted, for example the night colour at hour 7 and yellow at hour 8. The tool tip check sends a QHelpEvent at the cell centre and reads QToolTip::text(). Visibility per row is checked on the strip itself against the place count.